When one corner of a polygon has a coordinate that is not a number, GxShell::AutoComputeNormal still reports success and overwrites the polygon's stored normal with NaNs. It should refuse such a polygon the way it refuses polygons that have no normal, returning GXERR and leaving any stored normal as it was. Otherwise one bad vertex silently corrupts a normal that was valid.

Today AutoComputeNormal bails out with GXERR when GxGetAverageNormalVector itself fails, or when a normal exists and overwrite is not GXTRUE. With a NaN corner, the averaging apparently still returns GXOK but fills nom with NaNs. Those then go on to the IsNormalized step and are stored over whatever normal the polygon had. I could try to make GxGetAverageNormalVector reject non-finite input, but other callers may rely on its behaviour, and that needs a look first. The smallest guard is in this function: right after the call, I treat a result whose squared length, nom * nom, is not finite (checked with std::isfinite, so <cmath> must be included) as a failure. One NaN or infinite component makes that dot product non-finite, so a single test covers every component.

For the test, I extend RefusesWhatHasNoNormal with a triangle whose third vertex has a NaN y. I give it a stored normal of (0, 0, 2) first, then expect AutoComputeNormal with overwrite set to return GXERR and print nothing. GetNormal should still return (0, 0, 2) exactly. That pins down both the refusal and that the existing normal stays untouched.